The product picker builds its bold title label and its results grid by hand, and the code-list picker and the product registration screen repeat the same setup with small differences. Row height, for example, is set in one place and not in another. So the pickers drift apart in look and behaviour. The "Nº Registro MS" column is also too narrow at 110 for the Ministry of Health registration number. I want the pickers and the product screens to share one consistent title and grid look, and I want that column wider wherever the number is listed.

Today the TfLocalizarProdutoModelo constructor makes lblTitulo as a plain QLabel with TituloLocalizarProduto and bolds it with a font four points larger. It then makes grdProdutos as a QTableView and configures it by hand: the model is m_modelo, edits are off, selection is by single row, the vertical header is hidden with a default section size of 20, and PintaLinhaGrid::instala paints the rows. TfLocalizarCodigo does nearly the same for its title and grdLista, but it never sets the row height. TfCad_Produto has its own copy for grdMarcar. Three hand-written copies have already started to differ, and that is the real cause of the inconsistency.

I want a small shared unit in registers/windows/ComponentesLista.h with two helpers. TituloLocalizar(parent, text) returns the styled title label. GradeLista(parent, objectName, model) returns the configured read-only, single-row-select grid with the row painter installed. Each window then makes one call. I don't want to put this into PintaLinhaGrid, because that is a platform widget concern about painting, and a title label doesn't belong there. I also don't want a base class, because the pickers and the registration form don't share one.

Object names must be kept: "lblTitulo", "grdProdutos" and "grdLista". Tests and lookups probably find widgets through them. The helper must also set the model before it returns. The constructor right after it connects to grdProdutos->selectionModel(), and that needs the model already set. Window-specific tweaks stay with the caller. TfLocalizarCodigo still sets setStretchLastSection and setSectionsClickable(m_def.ordenavel) after the call. The row height of 20 needs a decision: it either becomes part of the shared grid or stays a local tweak in the product picker. I still need to check which of these GradeLista does, so the product picker doesn't lose its row height without anyone noticing.

On widths, NUM_REG_MIN_SAUDE goes from 110 to 130 in the product picker's column list and also in TfCad_Produto's ColunasPesquisa. The same field then reads the same in both places. The includes change from PintaLinhaGrid.h to ComponentesLista.h in every file that uses the helpers.

A test should open the product picker and the code picker and check several things on the grid. It should find grdProdutos and grdLista by object name. It should check NoEditTriggers, SelectRows, SingleSelection and the hidden vertical header. It should check that lblTitulo is bold and shows the expected text. It should also check that the registration column is 130 wide in the picker and in the product search. Test cleanup that deletes top-level widgets must not double-delete dialogs owned by another window, so that needs a look as well.